The CLI test and the main-window GUI test each hard-code the version string "2.0.2". Every release bump therefore breaks both tests unless someone edits the literals by hand. The tests should check the version output against the project's single version definition, not a copied number.

Right now CliTest's BoundaryRefusalsAndUsageErrors expects `Run("--version").output` to equal exactly "routix2shp 2.0.2\n". FrmMainTest expects the window title to end in "Version 2.0.2". These literals duplicate what the application already gets from its version header. When the version moves, the tests fail for no behavioural reason. Or someone bumps one place and forgets the other.

I'll include "app/version.h" in both test files and build the expected strings from `app::kVersion`, wrapping it in `std::string` so the concatenation works whatever its underlying type is. I'll keep the fixed parts literal: the "routix2shp " prefix, the trailing newline, and the caption text before the version. That way the tests still pin the exact output format and only the number tracks the header. I'd rather not loosen this to a substring or regex match, because that would stop catching formatting regressions. I should also check that the test targets can see the `app` include path.